Today any plain caller (without the administration bit) can grow the groups until they reach the whole 4 MiB bound, which leaves no room for anyone else. What is wanted is to cap each holder's own contribution to a fair part of that room, so one user, and the users it made, cannot crowd out the rest.

Right now GroupsChangeAllowed lets an administrator through, and lets anyone through whose change does not grow the groups. Any other change is allowed when the groups would end up within kMaxPlainCallerGroupsBytes. Nothing records who added the bytes, so one plain caller can fill the bound alone. A global bound like that cannot tell callers apart. So I track what each holder's changes added and the groups still hold, through GroupBytesChargedTo and a charge passed to AddGroup and UpdateGroup. Then I refuse a growing change whose net growth, added minus removed, exceeds what is left of the holder's share. The share follows the settings pattern: an eighth of the bound via ShareOf, with kMinPlainGroupsShareBytes as the floor and the bound itself as the ceiling. Administrators are charged to holder 0, which is no one.

The charging rules need care, and a test should fix them step by step. A growth is charged to whoever made it. A shrink first returns the changer's own charge, then cuts the other holders down to what the group holds. A delete, a whole swap and a free return everything. A failed update charges nothing. A refusal of the share should log and come back as FR_NO_MEMORY, the same way the bound refusal does.